When the system appearance switches between light and dark while the settings window is open, the selected tab's cyan symbol keeps the color variant from before the switch. The tab bar should update to match the new appearance, the same as other views.

Today refreshTabBar calls theme::cyan(this) and hands the selected tab's SymbolView a concrete QColor. That color is computed for whatever appearance is current at the time. refreshTabBar probably runs on tab selection and not on an appearance change, so after a light/dark switch the selected symbol and the tab fills stay stale until the user changes tabs. I'll pass theme::SystemColor::cyan so the SymbolView can resolve the variant itself, the same way the other views now pass SystemColor values. I'll also register theme::followAppearance in the constructor so refreshTabBar runs again on every appearance change. That second step covers the tab fills, which are worked out from the theme.

I'm registering after setCurrentIndex(0), so the first call presumably finds the buttons already built. A test should flip the appearance with a tab selected and check two things: the selected symbol shows the new cyan variant, and the unselected tabs still use the secondary hierarchy.